The chain benchmark can only time our own driver in-process. We want to compare against peer tools, which means running the same constant-step chain model through the command-line tool. Today there is no way to get that model out of the benchmark as a scheme file. The benchmark needs an option that writes the chain scheme to a given path and exits without running any benchmarks, so the peer comparison always uses exactly the benchmarked model.

Right now `main` scans argv, handles `--short` itself and hands every other argument to Google Benchmark. The only way to get the chain is to construct `ChainScheme`, which builds the scheme into its `wb_` workbench, and then run it. Nothing writes that scheme out. Rebuilding the chain by hand in a separate file would let the two copies drift apart. So I'll give `ChainScheme` a small `save(file)` method that calls `SaveScheme(wb_.scheme, file, LabelsFileFor(file))` from the scheme_file header, which I still need to include. I'm assuming that helper also writes the labels file next to the scheme. Then `main` gets a `--save-scheme FILE` branch that builds `ChainScheme(kLinks)`, saves it and returns 0 before benchmark initialization.

Edge cases. The branch only triggers when a filename follows the flag (`i + 1 < argc`). A bare trailing `--save-scheme` falls through into the args passed to benchmark, which will probably reject it. Argv is scanned in order, so `--short` only takes effect if it comes before `--save-scheme`. The environment short mode is read after the loop, so it never applies to the save path. I should check whether `kLinks` ignores `shortMode` anyway. I'll also update the header comment to mention the flag and its use from bench/peers. A test should run the binary with the flag and check that the output file loads back in the CLI with the same element count as `elements()`.